Several source files each define their own small owner for a POSIX file descriptor or a Windows handle: a class that closes on destruction and cannot be copied. These copies are near-identical, and they can drift apart, for example in which value counts as invalid. The project should have one shared owner per platform, with every file using it, so that resources are closed the same way everywhere.

In this POSIX file-creation code, a local `Descriptor` class wraps the fd returned by `create_new` and closes it when the fd is non-negative. `create_in_place` and `create_file_once` both use it only through `get()` and compare the result with zero. The process code keeps an identical `OwnedFd`, and the Windows side has its own `Handle` class plus a `unique_ptr` with a `HandleCloser`. I will move the POSIX owner into a shared header, `common/unique_fd_posix.hpp`, as `UniqueFd`. It has to keep the same contract: explicit construction from an int, no copying, close only when the fd is non-negative, and a `get()` accessor. With that, this file can swap the type name in place and drop its private class, and the `file.get() < 0` checks and the `errno` reads after them keep working as they do now. I am not switching to `unique_ptr` with a custom deleter. An fd is an int, not a pointer, and -1 has to be the empty value. A hand-written class fits that better.

The process file also keeps the type inside `std::optional`, so `UniqueFd` probably needs to be movable, or at least constructible in place. I still need to check how `open_pidfd` fills that optional. A test should pin down three things. A negative fd is never closed. A valid fd is closed exactly once. And a file that already exists still makes the functions return false instead of an error.